The window tests, including the one for closing a control, have grown long and repeat themselves. The closing test spells out geometry that does not matter, checks the same removal in several ways, counts text changes that closing would never cause anyway, and ends with a resize that has nothing to do with closing. I want it cut down to what it is meant to guard: a closed control and its children are gone, and closing a focused field fires none of its events. A shorter test is easier to read and easier to change.

The current test builds a strip with a bevel button inside it and a separate edit field, each with full left, top, width and height values. It then counts `TextChange` calls on the focused field while closing it, and checks that the field is gone twice: once through `FindControl` returning null and once through `ControlNamed` throwing `NilObjectException`. After closing the strip it checks `ControlCount()` is 0, that "Fit" is null, and that the content widget has no child widgets. Last, it resizes the window and reads the width back.

Much of this does not test closing. The tops and lefts that play no part can be left out. I am assuming they default to 0, which the window code still needs a look to confirm. The null check on "Field" repeats the `ControlNamed` throw, and the null check on "Fit" follows from a count of zero and an empty child list. The `TextChange` counter is the weaker check. Closing a field that has focus is far more likely to fire a focus-loss event than a text change. So I set a `LostFocus` handler that calls `FAIL()`, which records a failure at the moment it fires instead of comparing a count at the end. The resize at the end does not belong to closing. Window sizing probably has its own tests, such as `SizeStaysWithinLimits`.

The test still has to pin down four things. The field has focus when it closes. It fires nothing when it goes. `ControlNamed` throws for it afterwards. Closing the parent strip leaves no controls and no child widgets behind.